The wirevane-cli commands ignore write failures on standard output. If stdout is a full disk, a closed pipe or a broken redirect, a command still exits 0 as if its output had been delivered, and scripts cannot tell. Commands should report that the output could not be written, naming the system error, and exit non-zero. At the same time, option checks and "give exactly one HOST/ADDRESS" messages are written differently in each command. They should read the same everywhere, so that users get consistent errors.

Right now `out()` converts the text to UTF-8, `fwrite`s it to stdout and calls `fflush`, but it throws away both results. A failed write leaves no trace, and the command's exit code comes only from its own logic. I plan to remember the first failure in a file-local `g_outputError`, taking `errno` or falling back to `EIO` when errno is zero. `out()` records a failing flush. A separate `outputFailed()` does a last flush and a `ferror` check, because a buffered write can fail silently before that flush. `finishOutput(exitCode)` then reports the error through `err()` with `strerror`. It turns a 0 exit into 1 and leaves an existing non-zero code unchanged. Keeping only the first error stops a cascade of later failures from hiding the real cause. Command entry points probably need to pass their return code through `finishOutput`. That wiring lives elsewhere and still needs a look.

The validation helpers are duplicated. One command file has a private `intOption` and `singleTarget`. Another has `readMs`, which prints the option name using `names().constFirst()` instead of `constLast()`. `resolve`, `finger` and `netbios` each check the positional count by hand, without the trimmed-empty check. I'm moving `intOption` and `singleArgument` into this shared file. `intOption` gets a `unit` parameter, so callers can keep the "milliseconds" wording while ping and trace print a bare range. The callers in the other files switch to the shared helpers, and their local copies go away.

Tests should check that an error on stdout (for example /dev/full) gives a non-zero exit and the "cannot write the output" message, that an existing non-zero code survives, and that option and argument messages read exactly the same in every command, with and without a unit.